When logging is stopped on an interface, telegrams that have already reached the machine are lost. That includes one already announced and ones still in the input queue, because the stop purges the driver's queues first. A stop should log everything that arrived. It should also tell the user how many bytes of an incomplete telegram were left.

The control interface currently offers takeTelegram for the telegram just announced, and nothing to flush what is pending. Stopping disables event notification and closes the port, and the driver's purge discards whatever is still waiting. The fix is a virtual drainReceived(boundMs) on the abstract control, returning the bytes of an incomplete telegram left over. It delivers each pending telegram through onTeleReceived before returning, so nothing depends on a later turn of the event loop. I give it a default body that returns 0, so implementations that cannot drain still compile and simply report nothing left.

The KeBus-backed control overrides it and forwards to the bus's drainInput. The stop path calls it only while the port is connected and logging, and it must run before notification is turned off. The test fake should honour that and deliver only while notification is on. Tests should pin down that queued telegrams reach the receiver in order, that partial bytes are reported, that a closed or non-notifying control returns 0, and that nothing is announced twice.